When a bank file is imported from the editor, the import either brings presets in or fails without saying why. A missing file, a folder or device, a file too large, a file that is not this plug-in's bank, one with no whole preset, a failed integrity check and an overlong path all look the same to the user. The effect should tell the editor which of these happened, so the notice can name the cause. A refused import must still leave the presets and the user folder exactly as they were.

Today ImportBanqueFichier reports a BilanImport whose resultat is Refuse, Importe or Integrite. Refuse covers every early exit: no product, no user folder, a path CopieChemin will not take, a file FichierLu cannot open under kLectureBanque, and a header EnTeteValide rejects. Importe with an empty numeros list means the header was valid but no whole preset was read. The editor therefore cannot tell these cases apart. The cause is that each early return throws its reason away, and a failed lu.Ouvre in particular folds "not there", "a pipe", "over 64 MiB" and "unreadable" into one false.

I will add a refus field to BilanImport, typed by a small int-backed enum of answers, and set it at each exit. For a failed open I would rather not change how FichierLu reports errors, because it serves other callers. Instead, once the open has failed, a stat on the same path sorts the failure: ENOENT or ENOTDIR means absent, a non-regular file means not a file, a size over kLectureBanque.tailleMax means too big, and anything else means unreadable. The stat only explains a refusal that has already happened, so it never decides whether a file is read. The path-too-long check has to run before CopieChemin, because CopieChemin refuses the copy. An empty folder name gives the no-user-folder answer. ResultatPourEditeur then maps the bilan to one answer: the refus for Refuse, empty numeros to no preset, and Integrite to integrity. On the editor side, a table of notice lines is needed, and the dialog and file-name code should use the full path length instead of the name length, which static_asserts tie to kTailleCheminBanque.

Edge cases to watch. A null path has to answer absent; CheminTropLong treats null as not too long, and refus defaults to absent. A path inside a missing folder gives ENOENT or ENOTDIR, and both mean absent. /dev/null is a device, not a regular file. A path of exactly kTailleCheminBanque bytes cannot fit its terminator. The integrity case removes the presets it had already written, but the tombstones stay, so the user folder's listing changes there and nowhere else.

The test in Banks should run every case against one effect. It checks the answer ImportBanque gives, checks that the preset image is still only 1000, and checks that the user-folder listing is unchanged except in the integrity case. Its last case is the exported bank, which should bring in 1001 to 1003. For the oversized file I will create it empty with std::ofstream and then resize it to one byte over 64 MiB. That makes a sparse file, so nothing large is written, and it needs the fstream include. The unreadable answer probably needs permission tricks that fail when the tests run as root, so I will leave it out of the test.